The filter tests check shapes and responses: unity sections, a corner reading of -3.01 dB. Nothing pins the integers that actually go to the processor for each design. A changed term, constant or rounding step in a crossover or band calculation could reach the device unnoticed, as long as the response checks still pass. I want a test that fixes, for every crossover design on both sides and every band type, the fixed 8.24 coefficients sent to the device at a couple of representative settings. The expected values should be worked out independently of the code under test. A failure should print the numbers the code now produces.

Today the suite gets at the coefficients through `sameBits`, `bytesOf` and the `unityHex` constant. It checks that unused sections and disabled bands come out as unity, and it reads the magnitude at the corner for the Butterworth orders. Those checks are about structure and response. A slip in one coefficient of, say, a Chebyshev or Bessel section, or a changed Q constant, could leave them passing while the device gets different numbers. What the processor runs is the `xover_repr_t` or `peq_repr_t` that `toRepr` fills, so that is the level I want to pin.

I'll decode the representation rather than compare raw hex. `unityHex` works for a single constant, but a table of thirty-six hex strings would be unreadable and painful to update. Each coefficient is a little-endian 8.24 integer, so `qFromLittleEndian<qint32>` on each field gives a number I can read and check against an independent calculation. That needs `QtEndian` included. The order per section is a1, a2, b0, b1, b2, the order the fields sit in the representation. For a crossover I take only sections 1 and 2, because sections 3 and 4 are always unity and the existing tests already cover that. A band has one section.

The expected integers come from tools/filtertable.py, which works the designs out apart from this C++ code. That matters: copying today's output into the test would only freeze whatever bugs exist now. The point is an independent reference, so a disagreement means one of the two is wrong and needs a look.

For coverage, each crossover type from BW_6 to BS_24 appears twice. One is at 3000 Hz with the flag false and the other at 90 Hz with the flag true, so both sides of the crossover are hit. Each band type appears at 60 Hz, +4.5 dB, Q 0.7 and at 5000 Hz, −9 dB, Q 2.5, so both boost and cut and both low and high frequencies are exercised. Some rows are worth looking at as a sanity check on the table itself. First-order designs such as BW_6 and AP carry zero a2 and b2. BW_6 leaves its second section at unity. The odd-order BW_18 carries a first-order second section. LR_12 and LR_24 repeat the same section twice. SUBWOOFER comes out identical to LOW_SHELF at the same settings. LP12 at 60 Hz has b terms of just 16, 32, 16, right at the resolution of the 8.24 format. That row pins the rounding behaviour as much as the formula.

I'll build each row in an array of structs holding actual and expected vectors, then loop with `QVERIFY2`. A single QCOMPARE on one big table would say little about which design broke. The failure message carries the row index and the actual integers joined by commas. Whoever changes a design on purpose can then compare against the script's output and paste the new values, without adding debug prints. The rows are ordered by design type so the index maps back to a line of the table easily.

No production code changes for this. The test relies on `calcXoverCoeffs`, `calcPEQCoeffs`, `toRepr` and the repr field layout as they stand, and the script has to agree with the same parameter meanings, such as the side flag and the gain and Q of the band types. The test should pin exact equality of every integer, because a one-count difference is already a different filter on the device. It should not allow any tolerance.